Exporting a track to JSON needs to be checked on long recordings, not just on the tiny tracks the tests use now. A track with more than a hundred thousand samples has to come out as valid JSON holding every sample exactly once, in recorded order. Each sample must keep its own time and its own extras, and extras must appear only where they were set. Long sessions are normal, and the way the output is assembled for them may differ from short ones. A dropped, duplicated or reordered sample would be invisible to users until their data looked wrong.

The current track JSON tests build a minimal track. They check key order, which fields are left out when absent, and escaping of names, including invalid UTF-8. None of them goes near a large sample array. So nothing would notice if a long track's samples were produced in separate pieces and then stitched together wrongly. It also matters where a piece ends on a sample whose extras are present or absent. The test name I want, long_tracks_join_their_pieces_in_order, reflects that the serializer probably handles big arrays in parts. That still needs a look in the serializer itself, but the test should hold either way.

The test clears the minimal track's samples and pushes 120,001 of them. The count is odd on purpose, so that any split probably leaves a ragged last part. Times are i * 0.25, which are exact in binary, so comparing the parsed double with operator equality is sound. Every seventh sample gets an extra "_n". That presence pattern does not line up with round piece sizes, so an off-by-one at a seam would show up as a missing or misplaced extra. I set sampleCount to the real size so the header agrees with the array. I parse with plain nlohmann::json because only content matters here, not key order. I check the array length first, then for each index the time and whether "_n" is present. I use ASSERT rather than EXPECT inside the loop, with the index streamed, so a failure stops at the first bad sample instead of flooding 120k messages.

The same touch also reflows two over-long EXPECT_EQ lines in the key-order test to fit the column limit. That changes no behaviour, and it matches the formatting pass in the other test files.